The Master-level computer player thinks for its whole time budget, and today nothing can cut that short. The game, for example when the user quits or asks for a hint, needs a way to end the thinking from another thread. The Master should then play the best pit found so far, and it must still be a legal pit.

TKI holds the level, the master time and a lazily made TMeister, and ChooseMaster fills a TMeisterLimits with only TimeMs. TMeister's search already honours a stop signal through TMeisterLimits.Stop, and the existing test shows a stopped search returns quickly with a legal pit. The only gap is that TKI has no way to pass such a signal in. I add a non-owning pointer to a const std::atomic<bool> on TKI, set through a small setter and defaulting to null so nothing changes for existing callers. ChooseMaster copies it into limits.Stop. The caller keeps the flag, so it has to outlive the player. I pick a pointer to a shared flag over a stop method on TKI, because the search runs inside Choose on the thinking thread and a separate thread only needs to flip an atomic.

Other levels ignore the flag. That seems right, since they search a fixed, small depth. The test builds a TKI at kMeisterLevel with kMeisterMaxMs and an already-set flag. It checks that Choose simulates fewer than 64 nodes and returns a legal pit, which shows the flag reaches the search and is not silently dropped.